The website benchmark always writes its sites and floor files under bench/data/website/. That ties every measurement to whatever disk holds the repository, so there is no way to see how the site writer does when storage is taken out, for example on a RAM-backed folder such as /dev/shm. Users need to be able to pass `--dir=FOLDER` to choose where the output goes. Separately, the `--smoke` check runs two full rounds and calls sync between steps, which makes a quick correctness check slower than it needs to be. The smoke run should write its small tree once, with no syncing.

Today `RunSize` builds its working folder as `BenchDataDir() / "website" / SizeLabel(people)`, so the destination is fixed. It then runs two rounds. In each round `WriteSite` creates the site folder, calls `::sync()`, trims malloc and times the pass. After that `RunSize` syncs, times `WriteFloor` and syncs again. `Smoke` calls the same `RunSize` with 1000 people and trees on, so the smoke check also pays for two rounds and all of those syncs, even though it only looks at `row.pages`.

For the folder, I want the caller to decide the root. `RunSize` will take a `root` path, and `main` will default it to `BenchDataDir() / "website"`. A `--dir=` argument replaces that default with the given folder plus a subfolder named "stirpex-bench-website". I use a subfolder because `RunSize` calls `remove_all` on `root / SizeLabel`, and later removes things unless `--keep` is given. Putting our files in our own subfolder keeps that cleanup away from anything else in a shared place like /dev/shm or /tmp. The parsing follows the `--seed=` pattern: check the prefix with `rfind(..., 0) == 0`, then take `substr(6)`. The usage message and the header comment both need to mention the new option.

For the smoke run I considered adding a "smoke" boolean. A round count is the more natural knob, because the loop already counts rounds. `RunSize` will take `rounds`: `main` passes 2 and `Smoke` passes 1. Whether to sync then follows from the count. With `measured = rounds > 1` we sync only when timings matter. I also move the sync out of `WriteSite` and into the loop, just before the site pass, so every sync lives in one place and obeys one condition. The sync that followed the floor pass is redundant, because the next round syncs before its site pass. The old first-round sync now happens right before the site write, as it did before. The sync between site and floor stays, now under the same condition. The sync and the directory creation used to happen in a different order, but that shouldn't matter to the timing, because the sync runs before `before` is sampled and before the timer starts.

Edge cases. With one round, `site_seconds` and `floor_seconds` still become real values, because `min` against the 1e30 seed happens once. A `--dir=` with an empty value gives a relative "stirpex-bench-website" path in the current directory. That is probably acceptable, but worth a note. `--dir` does not affect `--smoke`, which always uses the default root. That is fine, since smoke returns as soon as it is seen in the arguments anyway. `create_directories` in `WriteSite` creates the subfolder under the given root, so a root that exists but is empty works.

Nothing else in the file depends on `RunSize`'s old signature beyond `Smoke` and `main`, which both change. I should still check whether any other benchmark or CI script calls bench_website with arguments that might collide. The header comment should say that `--smoke` makes one unsynced round.

To test this, run `--smoke` and confirm it still passes with pages at or above 1000 and finishes faster. Run with `--dir=/dev/shm --sizes=10k` and confirm the files appear under /dev/shm/stirpex-bench-website/ and are removed afterwards unless `--keep` is given. Also confirm that an unknown argument still prints the updated usage and exits with 2.